The help overlay animates its live parts: the glows, the level bars inside the live boxes, the Gate page's sweeping cursor and the flow marks. Every animation tick repaints the live regions in full. Each region is redrawn from the sheet up, with the box halos, fills, titles and body text, even though only a thin level bar or a mark has changed. On a software renderer this wastes time on every frame while the overlay is open. The overlay should keep a still picture of the page and repaint only what actually moves, and it should look exactly as it does now.

Today infoBox registers each live box, meaning one with a level of zero or more, through infoLive.addLive with the area expanded by 7. It bails out only when the clip misses that expanded area. Past that check it draws the halo, the fill, the centred title (or the title and body) and the track with its glow-filled bar. infoGlow reads the processor's scopes whenever a processor is set and the level is not negative. So any paint that touches a live box redraws all of its text and decoration, and the value of each level bar is baked straight into that same paint.

The overlay side is planned to keep a picture of the page as it stands still and copy pixels out of it, using the software renderer's clip and a pixel copy. Per tick it then repaints only what moves. For that, the box drawing has to cooperate in three ways. It has to be able to draw a still picture. It has to report where inside a box only the bar moves. And it has to hand back the bars it drew, so they can be laid over the kept picture.

First, infoGlow returns 0 when infoLive.still is set. That way the kept picture has empty bars and no glow halos, and the Gate page already skips its cursor under still. Second, for each live box with an opaque fill, infoBox pushes area.reduced(4) into liveInsides. The reduction is 4 because flow marks reach 3.5 into a box from an arrow's end and nothing else that moves enters. Inside that rect the opaque fill hides whatever lies beneath, so the kept pixels there are valid apart from the bar. I require boxFill(kind).isOpaque(). A translucent or hatched fill would show moving things beneath it, so it must not be treated as stable.

Third, each bar is recorded with its colour into infoLive.bars as it is drawn. I build the bar rectangle and its colour once and use them for both the fill and the record, so the overlay can redraw exactly the same pixels. The alternative is to repaint the whole box clipped to the bar. That would still run the text layout, which is the cost I want to avoid.

That ties into the text change. When the overlay repaints a box's edges, such as its halo or the arrow marks beside it, the clip touches the box but not the lines of text. TextFit::drawLine would still lay out and fit the string. So I wrap it in a small lambda that works out the band the line occupies: top, bottom or centred, per the justification, with height capped at the font height plus 2. The lambda skips the draw when the clip doesn't intersect that band. The band must cover every pixel the glyphs touch, or a clipped repaint could leave text half-drawn. The extra 2 is my margin for that, and it is worth checking against descenders.

A test should pin down several things. With still set, every glow is 0 and bars have zero width. liveInsides only collects opaque live boxes. Recorded bars match the drawn rect and colour. And a paint clipped to a box's halo ring gives the same pixels as a full paint, with the text untouched. Another test should compare a composite of the kept picture plus the bars against a direct live paint, so that any pixel difference is caught.